The calculation dialog can only rate one operating point. Users who have to size a plate exchanger for several duty cases, such as part load or a warmer cold inlet, need the window's entries together with further points rated in one run. Only packs that satisfy every point should count.

Today `berechnen()` copies the window's state into `fall_.eingaben` inline: mode, unit system, millimetre flag, safety plates and the user-defined media. It then runs a calculation that stores and shows a result. A multi-point run needs the same entries, but without a run and without changing what the window shows. So I pull that copying into a private `zustandUebernehmen()`, which `berechnen()` still calls first. A public `eingabenErfassen(Falleingaben&)` uses it to fill in entries the way "Berechnen" acquires them, including values an earlier run filled in, which are computed again. It returns false, after the message, at the first refused entry.

`betriebspunkteBerechnen(weitere)` puts this window's entries first and then `weitere`. It returns an empty optional when an entry is refused. It returns the engine's `Mehrpunktbericht`, which I only forward-declare here. Tests should check that calling it leaves the window untouched and that a refused entry yields no report.